Absurd host sample rates, whether tiny like 0.001 or 1.0, or huge like 1e30, can leave the delay engine misbehaving. The meter period can come out as zero, or overflow when converted to an integer. The engine should stay usable and produce finite output at any rate a host reports.

In SetEngineSampleRate, mMeterPeriod is set to static_cast<int>(rate * 200.0 / 1000.0), and mMeterCountdown starts from it. At rates of 1.0 or 0.001 that product is below one, so the period truncates to zero and the countdown starts at zero. How the metering code then behaves still needs a look. At 1e30 the value is far beyond int range, and that cast is undefined. I clamp the value to between 1.0 and 1.0e9 before the cast. That guarantees at least one sample and stays inside int. Rejecting strange rates in SetSampleRate would be another option, but clamping where the conversion happens keeps every other rate behaving exactly as before. It also needs std::clamp from <algorithm>.

The line lengths derived from the rate probably need the same check. I still need to look at that code before I rely on it. The test should run rates of 1e30, 3e6, 0.001 and 1.0 through a fresh Delay after ResetEngine. It feeds impulses on both channels and asserts that every output sample is finite, reporting the rate on failure.